After a failed table set-up or transaction, the store decides whether to keep or delete the database file by asking if the failure was transient. Today a successful rollback after the failure erases that answer, so a full disk can look like a damaged file. The answer must reflect the step that actually failed.

Right now lastErrorIsTransient reads sqlite3_errcode from the live connection and returns false when the database is not open. The connection's code belongs to whatever call ran last. A failed step is usually followed by rollbackTransaction, and a successful ROLLBACK resets the code, so the keep-or-delete decision sees a non-transient result. On a full disk that can lead to deleting a good file with its rows. The rollback cannot be skipped, and re-reading the code at the right moment in every caller is fragile. So I keep the extended code of the failed step in a member, lastFailedStepCode_, and have lastErrorIsTransient read it. The value is reset to SQLITE_OK in openAndValidateDatabase.

Recording happens in three places: setDatabaseError, which runs just after a failing call; beginTransaction and endTransaction, which return only a bool; and a failed open. rollbackTransaction must not record anything, so its result never replaces the cause. A later successful call leaves the stored code alone, which matches the documented meaning of "the last failed step". Tests should hit SQLITE_FULL through max_page_count during a migration and during a plain transaction, and check that the result is transient after the rollback. A constraint failure should still report non-transient.